Several test executables each define their own gtest global environment that joins the multithreaded COM apartment, and some also install the recording logger. This setup is copied from file to file. It should live in one shared place so that a suite only has to register it.

In this test file, a local Environment class calls CoInitializeEx with COINIT_MULTITHREADED and asserts that it succeeds. It then installs RecordingLogger into g_log and asserts the logger is non-null, and TearDown calls CoUninitialize. Another test executable has the same COM setup without the logger. Keeping copies of this means a fix to one can be missed in the others. I want to replace the local class with a shared MtaEnvironment that can optionally be given a pointer to the logger slot. This file would then register new MtaEnvironment(&g_log), and the other would register it with no argument. Passing the address keeps g_log as a plain global that the tests here read, and it does not make the shared class depend on a global from this file.

The shared class has to keep the same order: COM first, then the logger, with the same assertions. It also has to skip installing the logger when no pointer is given. I still need to check which header declares MtaEnvironment and make sure this file includes it. A test should check that g_log is non-null once the environment is set up and that COM calls still succeed afterwards.